In the echo dialog, the "Number of echos" spin box stretches across the whole form row. The offset spin box beside it stays compact and is followed by its "shafts" label. The echo count field should keep its natural width too, so the two fields line up and the dialog looks consistent.

CEchoDialog builds a QFormLayout with two rows. The offset row already wraps m_offset in a QHBoxLayout together with a "shafts" label. The echo row hands m_echos straight to addRow. A field widget added directly like that can be grown by the form to fill the field column, depending on its size policy and the form's field growth policy. So the count box probably renders much wider than the offset box below it. I could pin the width with a fixed size policy or setMaximumWidth on the spin box. That hard-codes a size, though, and drifts from how the offset row is built.

Instead I mirror the existing pattern. I put m_echos in its own QHBoxLayout followed by a stretch, and pass that layout to addRow. The stretch soaks up the extra width, the spin box keeps its size hint, and the label text stays the same. Nothing else needs to change. To check, I open the dialog and resize it wider: the echo spin box should keep its width and stay left-aligned with the offset box.